When I change the paper, orientation or margins in the Print or Print Preview dialog, the editor's page does not change to match. It keeps its old width and line wrapping until something else lays it out again. The editor should follow whatever the print dialog picks, as it already does for page setup. Printed output must still leave out the gutters on either side of the page.

Today the FilePrint and FilePrintPreview handlers go through PrintWithoutGutter. It takes the gutters off LeftMargin and RightMargin, runs the command, and a scope guard puts the margins back and invalidates, because the window may paint while the dialog is open. Nothing looks at the printer or the print margins afterwards, so a choice made inside the dialog never reaches DVEditorResize. The margin juggling is also fragile: the editor shows shifted margins while the dialog is up, and only these two menu handlers strip the gutter. So I'll move gutter removal into an editor subclass that knows the Gutter and PageWidth, with page_editor.h describing how printing leaves the gutter out. DVEditorResize will set both fields every time it lays out. editor_ becomes that subclass. DVEditor() then has to move out of line, since the header only forward-declares the subclass and turning it into a TDocViewEdit reference needs the complete type.

The handlers call RunPrintCommand instead. Before the command it records the physical and page sizes of the printer and the four print margins in millimetres. After the command it lays out again only if any of those changed. A cancelled dialog or an unchanged page therefore costs nothing. A narrow editor still gets a gutter of zero. Tests should cover three things: switching orientation in the print dialog changes the page width and wrapping, cancelling leaves the layout alone, and printed output has no gutter offset.